Saving a file atomically to a path that is a device, a pipe or a folder (for example "/dev/full") quietly puts an ordinary file in its place. The save should refuse such a target, leave it untouched and report why, so a device or pipe is never clobbered.

PLAT_WriteFileAtomic resolves the path, creates a temporary file beside it with mkstemp, writes the data and then renames the temporary over the target. It stats the target only to copy its permission bits onto the temporary file, and falls back to 0644 when the stat fails. It never looks at what kind of thing the target is. So if the path names a FIFO, a character device like /dev/full or a directory, the rename either replaces the node with a plain file or fails late, after the work is done. I want to stat the resolved path first. If it exists and is not S_ISREG, I trace "not a plain file" and return false before any temporary file is created.

That same stat can supply the mode. The fchmod then uses target.st_mode when it is nonzero and 0644 otherwise, so the second stat goes away. Because target is zero-initialised, a missing file still gets 0644. The test should create a FIFO with mkfifo. It should then check that the call returns false, that the trace contains "not a plain file", and that the path is still a FIFO afterwards.